When there is no session folder (XDG_RUNTIME_DIR unset), the menu server puts its socket and lock file under the temporary folder. On a machine shared by the office, another member can create the folder name the menu expects in the shared temporary folder first, or leave a lock file at the menu's name. The menu then says that another menu already runs for that key and does not start. The menu should ignore anything other users left there, use a folder of its own, and start normally. This should be covered by a test.

Today, when XDG_RUNTIME_DIR is empty, the menu probably falls back to TMPDIR for its socket and lock. It either uses the names straight in the temporary folder, or uses a per-user folder named comiva-<euid> without asking who owns that folder. Either way, a file another user placed at those names is read as a live menu, and ServerMenu::Avvia fails with "another menu runs". I still need to check exactly which of the two the current lock lookup does. The test plants files at both places so that neither path can let it pass.

Other code that moves with this probably already gives a shared notion of the user's private place. One piece walks a path and says whether anyone but this user or the administrator could rename a folder in it. Another picks the user's own folder in a shared sticky temporary folder, and the printing change uses comiva-0 under such a folder. The menu should get its folder from that same helper, not build its own TMPDIR path beside ProtocolloMenu. If a folder with the expected name exists but belongs to someone else, the helper should pass over it and take the next free name, comiva-<euid>-1. It should not open or remove the other user's files, and it should not fail.

ProtocolloMenu::NomeBloccoMenu has to return the name inside the folder that was actually chosen. Otherwise clients and the server will disagree about where the lock is. The socket name needs the same treatment. Edge cases include a stale folder of our own, which should be reused, and a folder of ours that is open to others. The shared walk should reject that one.

The test needs root to act as another user. AltroUtente::Come switches to kA. The setup makes a 01777 tmp under a 0755 parent, clears XDG_RUNTIME_DIR and sets TMPDIR through VariabileAmbiente. As the other user it creates comiva-<euid> and a K3 lock both inside it and directly in tmp. The test then checks three things: Avvia succeeds, NomeBloccoMenu("K3") points into the "-1" folder, and that lock file exists.